The default-profile test checks the new profile one property at a time and then only pokes at a few entries of its saved dictionary. A key that should not be written, a wrong number type in a nested entry, or a stray field would all slip through unnoticed. I want the test to pin down the whole dictionary a fresh profile writes, including that its proxy rule points at the profile's own proxy. The small number helper that several test files each define for themselves should also live in one shared place.

Today DefaultProfile builds a profile with identifier 7 and walks the model through accessors: one proxy named "Mine" of type SOCKS5 on port 1080 with the default host and no filter ports; three rules, Private, Loop and Everything, with their host lists and actions, and only the last one tied to the profile's first proxy; and one DNS entry, Everything, resolving remotely. It then turns to settings() and checks only part of it: the top-level key list, the identifier, that the first saved rule has no proxyIndex, and that the third has action 1 and a proxyIndex of 0 stored as LongLong.

That partial check is the gap. The preference file is built from the dictionary, not from the accessors, so the dictionary is what needs pinning down. Nothing checks, for instance, that the proxy entry carries its kind, cipher and anonymizeRequests values, or that the Everything rule and the DNS entry write no empty hosts list, or that the Loop rule writes no proxyIndex and neither the Private nor the Loop rule writes applications or ports. Checking each key by hand would be long and still easy to leave incomplete, so I compare the entire settings() map against one literal expected map.

The expected map says a lot without extra assertions. The proxy entry has no filterPorts key, because the default proxy's filter ports are empty. There is no top-level name key, because the name is null. The Everything rule carries proxyIndex 0 into a proxies list holding just the one proxy, so the comparison shows the rule points at the profile's own proxy, which is why I keep a comment saying so. I write action and resolve as plain numbers, because those are the values that end up in the file.

The number types need care. Wrapping an integer for the expected map was a local helper in this file, and the item-settings test defines the same one. I move it into a shared test support header under a qntest namespace, next to an expectSameSettings helper, and import number with a using-declaration, calling expectSameSettings by its qualified name. Plain QVariant equality probably counts an int and a qint64 of the same value as equal, which would hide the very mistake the old LongLong check was there to catch. So the shared comparison has to check value types too, down through nested lists and maps. I need to confirm it does before I drop the explicit metaType assertion. It should also report which key differs, so a failure on a map this size is readable.

The other test files that had their own copy of number switch to the shared one at the same time, so no duplicate definitions are left. The anonymous namespace stays for bundle() and proxyRule(), which remain local to this file. The later tests in this file that use number keep working through the using-declaration. The build for the test target may need the new header on its include path; I'll check that.

What the test should pin down in the end: the exact top-level keys of a fresh profile's dictionary and nothing more, every field of the default proxy, all three rules with their order, hosts, actions and enabled flags, a proxyIndex only on the proxy rule, the single DNS entry, and every number stored as a 64-bit integer.